The device tests only check that a login with a wrong password or an unknown user is refused. They never check that a proof which is nearly right is refused. I want tests showing that a proof with any single byte wrong, including the last byte, is rejected, so that a partial proof comparison cannot slip through unnoticed.

Right now TestClient::Login always sends the proof that ComputeClientProof returns for the password it is given. A test can get a wrong proof only by passing a wrong password, and that changes every byte of the proof. So a comparison that checks only part of the proof, or stops one byte short, would still pass every test we have. I'm adding a trailing defaulted argument, flipProofByte, to Login. When it is zero or more and inside the proof, Login inverts that one byte after computing the proof. I keep it separate from the password and give it a default so that existing callers stay unchanged.

The scripted peer gets the same option for the device proof, for client-side tests. In the device test I loop over every index below kProofSize and expect kCredentialsRefused each time. Each of those attempts counts as a refused login, so the refusedLogins count grows by kProofSize. An out-of-range index is left alone rather than causing an error.